When the program is started with standard output or standard error closed, the descriptor is filled with /dev/null, so output meant for it silently disappears and the run still reports success. A descriptor opened read-only, as with `1< file`, is also not refused up front. Writing to a closed or read-only stdout or stderr should fail with an output error ("cannot write standard output: Bad file descriptor") before any report is produced, instead of looking like success.

Right now OpenClosedStandardDescriptors gives every closed descriptor among 0–2 a /dev/null open. It opens O_RDONLY for 0 and O_WRONLY for 1 and 2. That keeps later files from taking those numbers, but writes to 1 or 2 then succeed into /dev/null, so a missing stdout looks fine. I still want the placeholder, because "/dev/stdout" must never name the input. But for 1 and 2 the placeholder must fail writes the way a closed descriptor does. The read end of a pipe whose write end is closed does exactly that: a write to it fails with EBADF. It is also reached by no name except the descriptor's own, so /dev/null and every other file stay apart from it. pipe() hands out the read end first, so the read end lands on the lowest free number. The existing opened != fd check still works, and I close the write end right away. The header comment needs rewording to match.

I also add RequireWritableStandardDescriptor. It reads F_GETFL and throws HostError with kOutput unless the descriptor is open without O_PATH and its access mode is not O_RDONLY. The message names standard error for fd 2 and standard output otherwise, and uses strerror(EBADF). Callers should probably invoke it before making anything meant for that stream, and I still need to check where. Tests should cover a run with 1 or 2 closed, a run with `1< file`, and a normal run that stays untouched.